The sign-up screen does not work well with a keyboard or a screen reader. The Terms of Use and Privacy Policy links in the terms text are not announced as links and cannot be reached with Tab or opened with Return. The country-code picker button is announced by its arrow, not by its purpose or the chosen code. The dial-code field is presented as if it could be typed in, and the error banner's close button has no spoken name. Each of these should be usable and correctly named without a mouse.

This scene's test suite already checks that tapping the terms text opens a remote page, that Done on that page closes it, and that picking a country fills the dial code. Nothing yet looks at the screen through Qt's accessibility interfaces, which is what the AT-SPI bridge reads. The platform-level accessibility tests are being extended to cover links inside a text, choices, read-only fields and labels that show nothing. This suite needs the scene-level half: that the sign-up screen actually gets those behaviours and that its controls carry sensible names.

The terms links are probably the main gap. Today they exist only as ranges in a `UITextView` that respond to a pointer. For a screen reader, each link should be its own accessible object with the Link role, named by its visible words. Because I query it with `QAccessible::queryAccessibleInterface` on a widget, each link needs a widget of its own. So the text view has to expose one focusable area per link, and I read them through `linkAreas()` on the `policyTermsText` child. I check the list of names in order against the localized `TERMS_TERMS_USE` and `TERMS_PRIVACY`, so a reordering or a missing link fails.

For the keyboard, I make the test data-driven. One Tab after `signUpButton` should land on Terms of Use, and two Tabs on Privacy Policy. The focused widget must report the Link role, the right name and a focused state, so focus and accessibility agree. Return on it should present an `AppNavigationController` whose top is a `RemotePageViewController`. That page's `webType()` must be `about` or `privacyPolicy` respectively, which is the same routing a tap already uses. The test then closes the page with Done and waits for nothing to be presented, so each row leaves the scene clean.

Some preconditions matter. Tab focus only moves in an active window, so I activate it and wait with `qWaitForWindowActive`. I also fill the form first, probably so that the Sign Up button is enabled and in the tab chain. I send each Tab to whatever currently has focus, not to a fixed widget. Opening the page may be asynchronous, so the bar button and the dismissal are awaited with `QTRY_VERIFY`.

The second test covers the country-code row. The button should be named from a new localized string, and I pin its English text to "Country code" so the translation key cannot silently resolve to something else. After `didSelectCountry` with Oman, the name should read "Country code, +968": the purpose and then the current value, never the arrow glyph. The dial code itself is shown in a field the user cannot edit. It should read as StaticText named "+968" rather than as an editable text. That depends on the platform's read-only-field handling, and the scene probably has to mark the field read-only for it to apply. The `errorCloseButton` should be named by the existing `Close_Button` string.

Beyond this file, the scene needs those accessible names set and refreshed when a country is picked, and a new localization entry is needed. The text view needs link areas that take focus, report the Link role and activate on Return through the same delegate path a tap uses. I also include `QAccessible` here. These tests pin roles, names, order, focus state and the page each link opens, not pixel positions.